When a startxref offset is slightly wrong or points past the end of the file, the revisions tool cannot read that revision. This holds even though the xref table sits right before the same %%EOF. It should use that table, say that it did, and keep the revision.

Right now ReadRevisionChain follows /Prev from the startxref before the last %%EOF. If the chain breaks, it falls back to the markers: each marker whose startxref names a section that reads becomes a revision, and ChainDamage records why. A marker whose startxref is off by a few bytes or lands past the end is silently dropped. When no marker reads at all, EDamagedInput is raised. The fallback I want is to look for the last table keyword between the end of the previous revision and the marker's end, and to read the section from there. I only want this in the fallback path. While the chain from the newest revision can be followed, an older revision's wrong startxref does not matter.

Each table taken this way has to be reported. I'll add a TablesFound vector of diagnostics to TRevisionChain. Each one names the offset the startxref gave and the offset where the table was found, both shifted by the header offset so they are the file's own byte positions. The revisions command has to Tell each of them, and it needs a new message code. I also need to clear Unlinked before rebuilding in the fallback. Tests should cover one revision that is seven bytes off, one that points past the end, and the newer or the older of two revisions being wrong. They should check the revision offsets and that only a wrong newest revision is reported.